Top-level windows get the shared keyboard set-up from the hosting window procedure: focus cues start after creation, and on activation the focus goes to the control that last had it, or else to the first control. Today a window qualifies only because it happens to have a public `FirstControl()` member. A misspelled name or a different signature silently leaves a window without keyboard focus, and nothing in a class's declaration says it relies on this behaviour. Each top-level window should state plainly that it wants the set-up, and a wrong member should fail to compile.

Right now `WindowProc<Host>` checks `hostdetail::NamesFirstControl<Host>`, a void_t detection trait, to decide whether to route WM_ACTIVATE through `FocusOnActivate` and to call `StartFocusCues` after a successful WM_CREATE. It is pure duck typing. Suppose a host writes `FirstControll` by mistake, or makes the member private or non-callable through `Host&`. The trait is then false, the window simply loses its keyboard focus, and there is no diagnostic. Reading GuideWindow, Form1 or Gallery, nothing tells you that `FirstControl` is wired into the window procedure.

I'll add a small interface class, `PageWindow`, next to `WindowClass` and `RegisterWindowClass`. It has one pure virtual, `HWND FirstControl() const`, and a protected non-virtual destructor, since nobody deletes through it. The check in `WindowProc` becomes `std::is_base_of_v<PageWindow, Host>`. I could have tightened the trait instead, for example by checking that the return type is HWND. That still would not catch a misspelled name, and the opt-in would stay invisible. A base class turns the intent into part of the declaration. Marking each `FirstControl` as `override` makes a wrong signature a compile error. The virtual call costs nothing that matters on WM_ACTIVATE. The branch is still `if constexpr`, so hosts that don't derive from it keep the plain path and keep only the WM_NCDESTROY forgetting of cues.

GuideWindow, Form1 and Gallery each need to derive from `plat::PageWindow` and mark `FirstControl` `override`. `FirstControl` can still return null when a window has no buttons or slots. `FocusOnActivate` already receives whatever `FirstControl` returns, so whether it copes with a null control still needs a look. I should also search the project for any other host that defines `FirstControl` but is missed here, because such a host would quietly lose the set-up. A test should check that a PageWindow host gets the focus on its first control after activation, gets the remembered control back after reactivation, and that a non-PageWindow host is left alone.